The command-line tools can already detect and guess a file's encoding from the terminal, but they cannot convert files. Users want a `--convert` option that rewrites one or more files into a target charset without opening a window. It should optionally set the line breaks to win, unix or mac, add or drop a BOM, allow lossy conversion, and support a dry run. Bad or missing arguments must get a clear bilingual error message. Without this, batch re-encoding still means opening each file in the editor.

The argument helpers in this file currently handle escaping paths for the terminal (escapedPathText) and formatting one message line per path (pathMessageLine). Nothing here understands the arguments that follow `--convert`. I want a parser that does only the parsing and no file work. It returns a plain result struct holding the charset, an optional line-break style, an optional BOM choice, the lossy, dry-run and help flags, the file list and an error string. The tool entry point can then decide what to do, and the parser stays easy to test on its own.

The grammar is: the first non-option argument is the charset, and every later one is a file. Options may appear anywhere up to "--", and after that everything counts as positional. A lone "-" and an empty argument are also positional. For `--eol` I accept both the separate-value form and the `--eol=` form. The name is matched case-insensitively through asciiUpper, which means the include changes from the Utf header to the TextUtil one. A bare `--eol` at the end is an error. Repeating an option with the same value is harmless, but `--eol` given two different values, or `--bom` together with `--no-bom`, is a conflict. I record only the first error, so the message points at the earliest problem rather than a cascade. Unknown options and bad `--eol` values are echoed through escapedPathText, so odd bytes don't garble the terminal. After the loop, a missing charset takes priority over a missing file list.

I don't report an error straight away and return, because collecting the whole parse lets `-h` still set help even when other arguments are wrong. Whether the caller prefers help over the error still needs a look where the result is used. The header needs the struct and the LineBreakStyle include. The tool's entry point has to recognise `--convert` as a first argument, and its comments should list it. The actual conversion code and the help text probably need updating too.

Tests should pin down the following:
- Option placement before, between and after the files.
- "--" turning a later "--bom" into a file name.
- `--eol=WIN` and `--eol mac` both parsing.
- A trailing `--eol` giving the missing-value message.
- Conflicting `--eol` values and `--bom` with `--no-bom` each giving their messages.
- Only the first error being kept.
- The no-charset and no-files errors.
- "-" treated as a file.